When a parameter or part-list entry fails to read, its grid row is left as an empty cell that looks like a real value. A later write then sends that empty text and erases what is on the tag. A failed read should be marked as failed, recorded in the command's result, and skipped on write.

Today the header exposes readParameterValue, which returns an empty QString when the conversion fails, and readPartEntry, which returns empty PartEntryValues after every retry has failed. An empty string is also a legitimate value, so a caller that fills the grid cannot tell "read as empty" from "could not read." The writer then treats the empty cell as intended data. I considered returning std::optional from these public functions and making every caller handle the failure case. Instead, the row-filling moves inside the reading unit. readParameterRow(ctx, section, row, index) and readPartListRow(ctx, entry) each write the cell and set its origin to either Read or ReadFailed, and they record the outcome in ctx.result. The optional-returning helpers and PartEntryValues then become internal, so the new signatures in the header do not need <optional>.

On the write side, rows whose origin is ReadFailed are skipped and recorded as Skipped. Counters keep their confirm-then-reset path. Callers of the removed declarations need updating. Tests should cover these cases: a decode failure yields ReadFailed with an empty cell, a part entry that fails all retries gets the same treatment, and a subsequent write does not touch that row.